When a preset change lowers Feedback on the FrequencyShifter and moves Freq at the same moment, the output can get far louder than either setting would on its own. How fast the feedback falls depends on the host's block size. At 22.05 kHz with 4096-frame blocks, the fall stretches over about 186 ms instead of about 1 ms. Meanwhile the new Freq retunes a loop that is still ringing near its old feedback.

The fix should make the feedback fall in about the same short time at any block size. It should also keep such a change within the usual preset-change loudness bound of the louder setting held.

In `processPiece`, the feedback step is the distance to `feedbackTarget_` divided by the piece's frame count, clamped between `-kFeedbackFallPace * feedbackSlew_` and `feedbackSlew_`. With long pieces that quotient is small, so a fall never reaches the fast cap and gets spread over the whole piece. The comment puts that at 186 ms for 4096 frames at 22.05 kHz.

Separately, whenever `target == mode_`, `oscillatorIncrement_` is overwritten with `increment_` at the top of the piece. A new Freq therefore retunes the loop at once, while `fb` is still near the old value. The comment's measured case is a loop ringing at 9.2 on 0.95 feedback, retuned by 10 kHz, which played 19.4.

For the fall, I'll stop dividing by `frames`. When the goal is below `feedback_`, every frame steps by the full fall pace, and the value is clamped at a floor of `min(feedback_, goal)` so it lands on the target without overshooting. Rising keeps the same form: the spread step capped at `feedbackSlew_`. When goal equals feedback, the step is `min(0, slew)`, which is zero.

For the retune, waiting for a later piece won't work, because with a fixed-pace fall the feedback comes down partway through a piece. So I'll decide per frame. While the piece is falling and `fb` is still above the goal, the phase advances by the held `oscillatorIncrement_`. Once `fb` reaches the goal, it uses the new increment, and only while the mode matches, so the existing rule against retuning during a mode fade still holds. The up-and-down loop gets this treatment, and the other mode's loop needs the same change. I also need to check that `oscillatorIncrement_` gets stored after the piece so the next piece starts from the frequency actually played.

This means carrying the oscillator's phase and frequency from the setting before. The roster's switch check compares against settings held from prepare, which start at phase 0. That can make some switched renders legitimately differ, for example a 95 % loop standing still at 0.01 Hz, or a 4.4 Hz sweep landing out of step with the held render. So the excused list probably needs a `FrequencyShifter` `Rule::Switch` entry that describes those cases with their measured renders.

The tests should pin the fall at both block sizes. I'll add a parameterised case that switches at frame 4096, on a block start at either block size, with a 997 Hz sine input. It covers three scenarios:
- stereo at 22.05 kHz, block 4096;
- up at 44.1 kHz, block 4096, ringing at 9.7;
- down at 44.1 kHz, block 7, to 30 % wet.

Each case asserts that the peak stays within `switchBound(louderHeld)`, the preset-change bound of 12 dB at most +24 dBFS.